In the recent-files menu, a file with a very long path stretches the menu across the screen. A recent entry that is now a folder, pipe or device still looks openable. Long paths should stay compact yet readable in full somewhere. Only real files should be enabled.

Today RecentFiles::Fill shows each tidied path with native separators. It doubles "&" so the path is not read as a mnemonic, and puts the number in front. A path of hundreds of characters makes the whole menu that wide. The entry is enabled when QFileInfo::exists is true, so a directory or a pipe saved under the same name still looks openable. I'll elide the shown text in the middle with the menu's own font metrics, up to a fixed width held in a new constant kShownWidthPixels. That keeps the start of the folder and the file name, which are the parts people recognise. Cutting to a character count would ignore the font, so I'm not doing that.

Eliding has to come before the "&" escaping. Escaping first would count the doubled ampersands in the width, and the cut could split an "&&" pair. The full native path goes in the tool tip, and the action data stays the raw path, so the open callback is unaffected. For enabling, I'll switch to QFileInfo(path).isFile(). I should also fix the header comment. Tests should pin down four things: a long path comes out no wider than the limit; a path with "&" still comes out escaped; the tool tip holds the whole path; and a directory entry is disabled.